A checked GPRS record should be makeable only by running the GPRS check. Today anyone can add a second definition of the check's maker elsewhere without the build noticing, and moving a checked record leaves an unchecked one behind. Both holes need closing.

Today this file specialises the class template RecordCheck for GprsSettings with a static Pass that wraps the record. CheckGprsRecord runs CheckGprsSettings, refuses on any finding, and otherwise calls Pass. A class specialisation can be repeated in another source file with nothing diagnosing it, so that file could mint Checked records without the check. The shared header is turning RecordCheck into a function template whose explicit specialisation is Checked's friend. Defined once, non-inline, in each format's source, a second definition fails to link.

So here I drop the struct and define RecordCheck for GprsSettings with the current check body. CheckGprsRecord just forwards to it, so its callers need no change. Checked's move operations become deleted, so I build a named const Checked and return it by copy. Tests should confirm that refusals and passes are unchanged, and probably that moving a checked record fails to compile.